The compare-mode radio buttons in the main window carry their facts in several places. The option index enum is in the window header, and the captions, positions and index-to-mode mapping are in the form code. Whether a mode allows synchronisation comes from a separate helper. Adding or changing a mode means editing all of these in step, so it is easy to miss one. I want each mode's option described in a single place that the window reads from.

Today Form1 declares its own CompModeOptIndex enum with Binary and Age, and sizes CompModeOpt as a fixed array of two. The form source builds the two radio buttons by hand. Each gets an explicit caption and a y position (Age at 320, Binary at 348). A local modeOf switch turns an index into a CompareMode, and CompModeOpt_Click asks synchronisationAllowed whether the Synchronise button should be enabled. Connecting the toggled signals loops over a hand-written list of both indices. Every one of these spells out the set of modes again. I'll move the per-mode data (index, caption, y, whether it allows synchronisation) into a main_window compare_mode_options header, with a list of all modes. Form1 then aliases CompModeOptIndex to that header's type and sizes the array from the mode list's size.

The form code then loops over the mode list to build and connect the buttons. CompModeOpt_Click uses the shared modeOf and the option's synchronisation flag, so synchronisation_allowed is no longer included there. I'm keeping the alias rather than dropping the nested name because callers and tests probably still write Form1::CompModeOptIndex. Object names must stay "CompModeOpt" plus the index, since tests find the controls by those names. selectedCompareMode still needs rewriting against the shared mapping. Tests should pin that each mode gives the same object name, caption, geometry and Synchronise enablement as before, and that the option indices cover the array without gaps.